When Vantry runs as a Flatpak, the "Launch at login" toggle in General settings does not work. The app writes its autostart entry into the autostart folder it sees, but inside the sandbox that is not the host's folder, so the session never starts Vantry at login. The toggle should work in Flatpak the same way it does in a normal install, using the mechanism the sandbox provides for this. Native installs should behave as they do today. This goes together with a reorganisation of the source tree into clearer areas, so the app startup code has to follow the new layout.

Today VantryApp::main leaves LaunchAtLogin with its default login item service. As I understand it, that service writes an autostart entry into the user's autostart folder directly. In a Flatpak sandbox that folder belongs to the sandbox, not the host session, so the file goes nowhere useful and the toggle looks like it works while doing nothing. The xdg Background portal exists for exactly this case: the app asks, and the portal writes the host autostart entry for it.

I'll make the choice once, early in main, before settings or shortcuts are built. If /.flatpak-info exists, I install a portal-backed service through LaunchAtLogin::setLoginItemService, and a comment will explain why. That file is the usual marker of a Flatpak sandbox and costs one stat call. Another option is to let the default service probe for the portal at every toggle, but that would change native behaviour and spread sandbox logic through the autostart module. Keeping the default for native installs means nothing changes there. Edge cases to watch: a portal that is missing or refuses the request should show up as a toggle that does not stick, not as a crash. Reading the current state back is probably harder through the portal than reading a file, so the service may need to remember what it last asked for. I still need to check how the Toggle reads its state.

The source tree is also being reorganised. KeyboardShortcuts moves to shortcuts. AppInfo, Logging and UserDefaults move to core. The StatusNotifierActivations and X11StartupNotification headers move under platform/dbus and platform/x11. LaunchAtLogin becomes autostart. The includes here must follow. Separately, onTrayHostAvailable currently opens the session bus itself and asks whether TrayHostWatcher::watcherService is registered. That D-Bus detail belongs with StatusNotifierActivations, so I'll add a static query there and drop the QDBus includes from this file. The build files and every other file's includes need the same renames.

For tests, I want the sandbox check to pick the portal service and a native run to keep the default. I also want the portal service to send the correct request to a fake portal on a private bus. For the tray, the new host check must still be false when the bus is disconnected or the watcher is not registered, so the shelf falls back as before.